Every form page in the stock and product area (new entry, new exit, new adjustment, and the product create/edit form) builds the same page shell by hand. Each one has an app bar with a title, a centered spinner that shows while loading, and a frameless scrollable area holding the form with fixed margins, hidden until load finishes. The copies are identical apart from the title, so a tweak to spacing or loading behaviour has to be made in four places and they drift easily. I want one shared shell that all these pages use, with the same look and behaviour as today.

Right now each constructor sets up its own QVBoxLayout with zero margins and spacing. It then adds an AppBar with the page title and a CircularProgress aligned center with stretch 1. Last comes a QScrollArea that is resizable, has no frame and starts hidden. That scroll area wraps a holder QWidget whose QHBoxLayout has margins of 16, 16, 16, 24 and holds buildForm() aligned to the top. When the async load coroutine finishes, each page hides m_progress and shows m_formArea. The stock entry page keeps m_progress as a concrete CircularProgress pointer, while the others keep QWidget pointers. Apart from that the code is the same everywhere, down to the margins.

I'll pull this into a small FormPageFrame value type in shared/widgets. It gets a static build(parent, title, form) that creates the layout in exactly the same way and returns the appBar, progress and formArea pointers, plus a showForm() that does the hide and show. I'm choosing a plain struct held by value over a QWidget subclass because it adds no extra level to the widget tree, so the layout and any test that looks up children stay the same. Headers swap the three pointer members for m_frame, and appBar() returns m_frame.appBar, so callers and tests keep their accessor. Each file can drop the includes for AppBar, CircularProgress, QScrollArea and QHBoxLayout where nothing else uses them. QVBoxLayout stays, since buildForm probably still needs it. The stock entry header and the product header need the same member change, and that still needs a look.

build() has to be called before anything touches the form widgets, because buildForm() creates them. Tests should check that each page still shows its title, shows the spinner and hides the form while loading, and swaps the two after load.